When `--edited` finds that a bar differs from the old text, the warning reads like a dump: "the file plays note C#1 (velocity 120) where the old text plays note C1 (velocity 120)". It should name the edit the way a musician would: a note moved, removed, added, its pitch changed, or its velocity changed. Also, a MIDI file that is really another song, or one that cannot be matched, is refused with advice that the file may be damaged and should be saved again. That advice is wrong for a sound file, so such a refusal should say plainly that the file is no export of the text and leave the text as it was.

Today a bar that differs is described by `first_difference`, which walks both bars' played events and reports the first mismatch as "the file plays note X (velocity v) where the old text plays note Y (velocity w)". That is accurate but makes the reader work out what happened. A note nudged half a beat shows up as two unrelated notes, and a velocity change repeats the same pitch twice. When `match_edited` fails, `match_with_text` calls `fatal(Msg::kInvalid, ...)`. `failure_words` then adds "the file may be damaged: save it again from its editor" to every `kInvalid` or `kSeek` error whose argument is not "time sign". So a perfectly sound file from another song, or one whose division has no usable common multiple, is blamed on corruption.

For the wording, I compare note starts rather than raw events. I collect each bar's note-ons as sorted (tick, key, velocity) triples and take the multiset difference both ways with `std::set_difference`. A note played twice and kept once still counts once as lacking. Whichever side's first entry is earlier sets the subject: a removed note from the text, or an added one from the file, with removed winning ties. I then look on the other side for a partner. Same key at another tick means it "moved from bar … to bar …". Same tick and key with another velocity means "C3's velocity is now 60, was 100". Same tick with another key means "C1 is now C#1". With no partner it is plainly "removed" or "added". The tick where the edit begins still feeds the "track N, bar B beat K:" prefix, so the location logic stays as it is.

To refuse another song I do not want a new message kind threaded through every formatter. I add `damaged`, defaulting to true, both to `EditedMatch` and to `RunError`. `match_edited` clears it when the file reads whole but is no export of the text: most bars differ, or no chunk pairs with a track. It also clears it when the ticks cannot be matched. `match_with_text` catches the `RunError` from `fatal`, copies `match.damaged` onto it and rethrows. `failure_words` only appends the damage advice when the flag is set. Existing callers keep their behaviour because the default is true.

The foreign-song test needs care with short songs. An edit can touch every bar of a four-bar tune. So I call a file foreign only when its differing bars are more than half of those its tracks play and at least `kForeignBars`, which is 8. A wide edit of a long song leaves most bars alone, so it passes. Another song almost never matches half its bars.

The existing expectation in this file and the one in the places test both change to the new phrasing, "C1 is now C#1" and "D3 is now D#3". A new test should run `--edited` over several cases. A note shifted by half a division should name the move and the clock within the beat. Also a note deleted, and a velocity lowered to 60. Extra options such as `-X` must be reported first, before the note edit. A hand-edited `KEYSH song_key+2` should be told as a line set by hand. Text with LF line ends must produce no output at all.

The refusals should exit with 2 and leave `song.s` byte for byte as before. For another song's text the message should say "is not an export of song.s:" and suggest converting without `--edited`. For a division forced to 32767 it should say no common multiple fits. In every case "damaged" must never appear in stderr. Each case's messages should be found in order, not just somewhere in the output.